The font fields on the output/font page always show the style word in English ("Regular", "Bold Italic"), even when the interface runs in German or French. That looks inconsistent next to the rest of the translated dialog. The fields should show the style in the interface language. The stored policy and the RTF output must still carry the English style text, whatever the language.

FontPage::PutToControls passes each stored font text (fonts_[slot].GetText()) straight into its field. That text is the canonical "Face, Style, Size" string that FontTextFromChoice builds with English style names, so the field mirrors the storage format. I add a display-only conversion and leave FontTextFromChoice and the stored TextString alone, because translating at storage time would break the RTF and policy files. The style is the field between the first and second comma, trimmed of blanks. I compare it without regard to case against the kFontStyles names. The translated names come from message 189, one per line in kFontStyles order, so I walk those lines in step with the table.

For edge cases: text with no comma comes back unchanged. With no second comma, the field runs to the end of the text. If the style matches none of the known names, the text comes back unchanged. If the matching line of the language file is empty, the English style stays. The replacement starts at the trimmed style's offset, so the surrounding blanks survive. The header needs a declaration. A test should switch language and check loaded and newly chosen fonts in the fields. After apply and reload, it should check that the stored policy text is still English.